The screenshot tool, the app and the command-line run each build the service context by hand. Each one repeats the program folder, settings, clock, port map and driver factory. The screenshot path skips the profile's CSV and print-file folders and the message catalogue. Every caller should get the same fully built service environment, so the screenshots render what the real program shows.

Right now DrawScreenshots fills a ui::ServiceContext aggregate directly. It passes the program folder from platform::GetProgramFolder(), the printer settings, the default clock, a null port map, the operation table, and a lambda that makes a driver::CWinGreltDrv over the local devices. The same assembly is done separately in the app's MakeFunctionDialog and in the CLI run command, and each copy decides for itself which folders and catalogue exist. That drift is the problem. The screenshot copy never resolves the CSV folder under settings.strProfile.

Now that ServiceContext takes an environment plus the operation table, I build an operations::ServiceEnvironment here too. I give it ServiceFolders::Of(programFolder, settings.strProfile), the default clock, the Qt services as the UI, a null port map as before, and the devices. The environment then supplies the driver factory, so the direct include of cwin_grelt_drv.h goes and service_operations.h comes in.

The environment holds references, so the environment and the context must outlive RenderScreenshots. Keeping them all as locals does that. A test should check that the rendered screenshots still come out and that the folders follow the profile.